When the application server drops the connection after logon, because it was restarted or the network failed, the client stays disconnected for good. Every later call fails with a generic "no connection" error until the user logs on again. Instead, the next call should quietly open the connection again and put the session back where it was: the file exchange, then the current database. Then the call should run. If the server cannot be reached, the user should get a box that names the server and the failure and offers Retry or Cancel. Cancel stops the action without a second error report.

At present AppServerSocket raises ComError with HR::Fail for every transport failure. That covers "not open", "connection broken" and the reply timeout alike, so nothing above the socket can tell a dropped connection from any other failure. TRemoteConnection::AppServer() also throws HR::Fail with a bare message when the main socket is closed. Callers such as UpdateOrvantDBList go through AppServer().call(...), so a lost connection simply propagates up. Nothing in the connection knows what the session consisted of, so it has nothing to restore even if it wanted to.

The first step is to make the loss recognisable. I'm giving fail() an HResult parameter that defaults to HR::Fail. The "not open" branch in tryAll and both "разорвано" branches in readReply will pass HR::Disconnected, the COM code 0x80010108. The reply timeout stays HR::Fail on purpose. A timed-out call may still be running on the server, so repeating it is not obviously harmless. AppServer() also raises HR::Disconnected and uses lostReason() when one exists. I'm adding HR::Abort (E_ABORT) for the case where the user gives up. Error reporting can then check for it and skip a second message, since the retry box already explained the failure.

Where to put the retry is the real choice. One option is to wrap every caller of AppServer(). But that spreads the logic around, and callers still hold the socket reference. I'd rather have TRemoteConnection offer its own call, callAll and tryAll, all running through one onMainServer helper. What a restore means depends on the logon: WorkWithFileFromClient, then ConnectToDBEx with CurrentDB and the SQL credentials. So the connection takes a Reconnection of two std::function pieces: restore, which gets the reopened socket, and retry, which gets the failure text and returns true to try again. TCommonProc sets it up after a successful logon. Without one, behaviour stays as it is apart from the new HResult.

The edge cases shape the loop. If the socket is already closed, reconnect first, then make the call. If the call fails with HR::Disconnected, reconnect and repeat it once, and only once. That is fine because every method the control calls only reads. Refusals, ErrCode results and timeouts are never repeated. reconnect() loops through setConnected(false), setConnected(true) and restore. On any exception it tears the half-open connection down and asks retry, and it throws HR::Abort when retry answers no. The restore should not treat a refused ConnectToDBEx as a connection failure. The next real call will return the server's reason, just as it would on a connection that was never lost. Callers of AppServer().call in commonproc move to RemoteConnection->call. Any remaining direct users still need checking.

The tests have to pin down three things. Killing and restarting the server between calls lets the next call succeed, with CurrentDB still in effect; a _data variant can cover both the closed-socket path and the mid-call drop. A restore that cannot reach the server shows the retry box, Retry works once the server is back, and Cancel raises HR::Abort. And only a lost connection is restored: a timeout or an ErrCode neither reconnects nor repeats the call.